Print code can look up a single dictionary option's name by list and code, but it has no way to get all options of a dictionary list in their table order. Printing choice fields needs that ordered list, and the old form's "**" placeholder entries should be left out of it.

Today optionName lazily fills m_options, a hash keyed by "list\ncode", from select * from zdxx. It keeps the first row for each key so the result matches a filtered lookup. A hash loses row order and cannot be listed per dictionary, so it cannot give the options of one list. I'd rather not run a second query per list. Instead I'll move the lazy load into a private loadOptions. While reading the same rows once, it fills the hash and also m_optionLists, a per-list vector of (code, name) pairs in row order. Both optionName and the new options(list) call it first, and both lower-case the list name.

A few edge cases matter. A duplicate key is added to the list only when it first enters the hash, so the list agrees with optionName. Names starting with "**" stay in the hash, so optionName still returns them, but they are kept out of the list. List names are trimmed, but the hash keeps the raw xxmc value. A test should cover order, duplicates, the "**" exclusion, mixed-case list names, and an unknown list returning empty. The header also needs the utility include for std::pair.